Note tests still point a global application folder at a temporary directory before every test, even though the test host now keeps its own notes folder. The focus and dialog-owner tests should work without that global setup, so no test relies on shared process state.

Each focus and dialog-owner test starts by building a NotesFolderFixture. That fixture calls SetAppFolder on a fresh TempDir and creates NotesFolder() in it, which changes process-wide state. The test helper's host now owns its own folder and store; other tests already read paths through t.host.store.NoteTextPath and t.host.folder.path(). The fixture class and the UAppFolder include are leaving the shared test header, so every remaining `NotesFolderFixture folder;` line stops compiling. Here the fix is just to delete it. None of these tests use `folder` by name, so nothing needs a replacement path.

I'm not keeping a thin fixture for backward compatibility. That would keep the global folder alive alongside the host's own one, and the two could drift apart. One thing to check is object lifetime. The fixture was declared before `Notes t`, so its directory outlived the notes as they closed. Now the folder lives with the host, so the note windows still close and flush inside it. The focus assertions themselves don't change. They should still pass, with any file the notes touch landing under the host's temporary folder.